The font fallback test's main creates its per-mode fontconfig directory by shelling out to mkdir -p with a quoted path. This depends on a POSIX shell, breaks if the path holds a quote, and ignores failure. The setup should create the directory portably, without a shell.

Right now main in the font fallback test builds strDir from HOPLIN_FONT_TEST_DIR and the current Mode(). It then runs std::system with a "mkdir -p" command, wrapping the path plus "/cache" in single quotes. After that it writes fonts.conf into that directory. Going through a shell means the test needs mkdir and a POSIX-style shell. A single quote anywhere in the build path breaks the command. The return value is also thrown away, so a failed mkdir only shows up later, as an odd fontconfig or cache problem. std::filesystem::create_directories does the same job as mkdir -p: it makes any missing parents and does not fail if the directory already exists. I only need to add the filesystem include.

One catch is that the throwing overload raises filesystem_error if creation fails. For a test setup, failing loudly there seems better than quietly going on. I also need to check that the build links std::filesystem on every toolchain we target. No new test is needed. The current cases should still pass in each mode, and rerunning them should reuse the existing cache directory without error.